When F1 or the help pointer is used on the grid's horizontal scroll bar, nothing there answers the request. The grid never asks for a help id, and the request falls through to the frames around it. Help on the scroll bar should go through the grid's help id for the current cell, so a grid can supply context help there.

Right now CUGHScroll::WindowProc deals only with the context-menu case, where it calls StartMenu with UG_HSCROLL. Everything else goes to CScrollBar::WindowProc. So WM_HELP and WM_HELPHITTEST reach the default handling and never hit the grid's help hooks. The grid's other parts need the same fix: the vertical scroll bar, the tabs, the headings and the corner button. A scroll bar sits over no cell, so the natural cell to report is the current one. I'll pass m_GI->m_currentCol and m_currentRow together with UG_HSCROLL to m_ctrl->OpenHelp for WM_HELP and then return TRUE. That marks the request as answered even when the id is 0 and nothing opens. For WM_HELPHITTEST I'll return m_ctrl->OnGetHelpId directly. Both paths are guarded on m_ctrl. If it is missing, the message falls back to the base class.

The tests should check a few things. Sending WM_HELP to the scroll bar returns TRUE and asks for the help id exactly once, with the current cell and UG_HSCROLL. A nonzero id opens one HELP_CONTEXT request carrying that id. An id of 0 opens nothing. WM_HELPHITTEST returns the grid's id. A table in the shell with no help ids should end the request at the grid.